Cutting a selection or pasting from the clipboard can't be undone today. The image editor's cut deliberately takes no undo copy, so after "cut" or "paste" the Undo entry stays greyed out and the user can't take the change back. Both should be undoable like any other pixel edit. A paste that does nothing because the clipboard is empty should leave the undo step of the previous change in place.

The engine test for cut and paste currently asserts that the cut leaves `undo.Available()` false, with the message "cut takes no undo copy". So `EditCut` clears the selected block and marks the document modified, but records no undo state. Paste probably behaves the same way. The user loses work with no way back. I want cut to take a backup before it clears the block, and paste to take one before it lands the block top-left, so that undo turns the host's undo entry on. The top-left corner rather than the selection is where the paste lands. The copy has to happen before the change, the same way other edits do it, rather than some special restore path.

The edge case is an empty clipboard. `EditPaste` returns false there and should touch neither the pixels nor the undo store. A backup taken before it checks the clipboard would replace the previous step with a copy of unchanged pixels, so the check has to come first.

I'll drop the old assertion and add a test. It should cut and undo and check that the six pixels come back. Then it should paste and undo and check that the top-left corner is white again while the original block stays. Last, it should create a backup, clear the clipboard, and confirm that a failed paste leaves undo available.